In the embedded SQL layer, a cursor declared FOR UPDATE holds no lock. Another writer can change the same data while the cursor is reading it, and the update made through WHERE CURRENT OF can then be lost. The core has no row locks, so FOR UPDATE should at least keep other writers out of the database until the cursor's work is finished. Inside an open transaction that means until the transaction ends. Outside one it means until the cursor closes or is freed. A test should pin this down.

Today open() binds, runs the ANSI begin and the procedure body, then marks the cursor open. Nothing special happens for a FOR UPDATE cursor, beyond the statement carrying a rowid column so that WHERE CURRENT OF can find the row. A second connection can write at any time, which defeats the point of FOR UPDATE. The core has no row-level locking, so the closest honest guarantee is the database's write lock. When no transaction is active I begin one with BEGIN IMMEDIATE and mark the cursor as owning it, so close() and free() can commit it. When a transaction is already active I run a no-op write (an UPDATE of systables with WHERE 0) to take the write lock inside it. That transaction's COMMIT or ROLLBACK then releases the lock, not the cursor.

The edge cases matter. Closing a cursor inside a user transaction must not release anything, so only an owning cursor commits. If the user issues BEGIN WORK while an owning cursor is open, the cursor's transaction becomes theirs. Closing the cursor must then leave the lock held until their ROLLBACK WORK. The lock-release step should check whether the connection is still in a transaction before committing, and should clear the owning flag either way. Freeing an open cursor has to release the lock the same way closing does.

The test opens a second raw connection to the same data file with a short busy timeout, and uses a no-op write from it as the probe. For each mode, both inside BEGIN WORK and with the cursor's own transaction, the probe should be busy after open and fetch. In the transaction case it should stay busy after close. It should be free after commit or close. The update through CURRENT OF should succeed. A final step covers BEGIN WORK taken over and then rolled back.